Deleting many works at once is slow on large plans. During the batch, every node-time query rescans all works entering the node, and every lookup of those works goes through a hash map keyed by node. Removing a work from a node's list also shifts the rest of that list. The batch should run in roughly the cost of the edits themselves. It must still leave exactly the same network as deleting the same works one after another, with node times, planned starts and durations identical bit for bit. Callers should see no change in behaviour.

Today `BeginLinkEdits` fills `liveInto_->into`, a hash map from each node to the works entering it. `NoteWorkGone` erases a work with remove/erase, which keeps the order but moves the tail. `NoteEndsMoved` moves one node's vector under another key. `EarliestNodeTime` ignores all of this bookkeeping: for every node with incoming works it walks `WorksInto` and takes the maximum `PlannedFinish` of the works that push the end. A batch deletion asks for node times over and over, so it pays a full scan and a hash lookup each time.

I want two things. First, the index should live in a vector addressed by the node's position in `nodes`. `BeginLinkEdits` writes each position into a `slot` field on the vertex. `AddNode` gives a node added during the edits the next slot and appends an empty entry for it. Second, each entry should keep its latest finish together with a known flag, so repeated queries cost nothing until something could have lowered the value. Only a lowering needs a rescan; a raise or a merge can be applied directly.

The cached value has to match the scan exactly, so I keep the same semantics throughout. The scan starts at 0 and takes maxima. So when `NoteEndsMoved` joins two lists, the larger of two known maxima is the maximum of the joined list. If the target list is empty, the source entry can simply be taken over whole, and the source is reset. In `NoteWorkGone` the list order is already unspecified during link edits, so a swap with the last element is enough. A known value only becomes unknown if the departing, non-auxiliary work's finish is not below the cached maximum. `NoteFinishChanged` follows the same idea. A finish above the maximum raises it, and an equal finish leaves it alone. Any other finish invalidates the value only when the old finish was at the maximum. I write the comparisons as negated `<` so that a NaN falls into the invalidate branch instead of leaving a stale value.

The lookup must cope with nodes that are not in this storage. A vertex may have a negative slot, a slot past the end, or a slot that now belongs to another node. The lookup helper checks `nodes[slot].get() == node` and returns null otherwise, and every caller treats null as "no entry". This only works if `nodes` never reorders during link edits. `RemoveNodes` currently erases from `order` and `nodes` even while the edits are live, which would break the slots. So in that case it should go through `RemoveNode` for each node, which clears the entry and defers the real removal to `EndLinkEdits`. The unreachable live-map erase in the non-live path of `RemoveNode` can go.

Other code has to change too. The placement and move code in the time computation writes `start` and `duration` directly. Each such write must capture the old finish and report the change through the new note, or the cache goes stale silently. `EarliestNodeTime` should use the cached value while edits are live and scan otherwise. A debug assertion there should compare the cached value with a fresh scan by bit pattern. The header comment on link edits should say that planned starts and durations may only change through the noted paths, and the vertex needs its `slot` member.

For tests, the existing batch-versus-one-by-one deletion test is the right base. It should run over several seeds and deletion densities, including dense ones that cause many merges in a row. It should compare node times, planned starts and durations straight after the deletions, before `Recalculate` can hide a difference. It should then also compare the networks after layout and check that there are no link problems.